Quick clicks are being dropped. When a press and its release both reach the input queue between two calls to MenuPoll, as with a fast click or a touchpad tap, the program sees only the button already up. The press never reaches the menu bar or the program. So a tap on a menu title does not open it, a tap on a board square does not select it, and two taps in one pass are both lost. Every press should count, once, at the position where it happened, and in the order the presses came.

Right now MenuPoll first drains the mouse queue with DrainMouseQueue, which calls MouseInput until it returns false. Only then does it read MouseX, MouseY and MouseButton(1), so it sees the state after the last queued event. If that last event is a release, menuMouseButton reads as zero and the press behind it is gone. When the button is still down, the do-while drains the queue again until the button is up. That step also throws away anything queued after the release, such as a second tap.

I'll replace the drain with a step that stops early. It still advances to the last event, but it returns at the first event where MouseButton(1) is down, so a press is handled at its own position even if its release is already queued. After the press is handled, a second helper calls MouseInput only while the button stays held. It consumes the drag up to the release and leaves everything after it queued for the next poll. That is how two taps in one pass come out as two separate presses, in turn. If the queue runs dry while the button is still physically held, that loop relies on MouseInput advancing the platform state. The old loop relied on the same thing, but it probably needs a look. Nothing changes for the keyboard path or for the last-position bookkeeping.

Tests should cover a tap that opens a menu title, and a tap outside an open menu that closes it and is handed back through MenuUnusedPress. They should also cover two taps queued in one pass, each handed back with its own coordinates. In the chess program, a same-pass click should select a square, and a same-pass tap should open File.